A dataset field written without angle brackets inside a larger expression is misread. For example, [D."Sum" * 2] is taken as the field 'Sum" * ' and quietly prints 0, which is a wrong figure with no warning. Such text should be compiled as a script expression. If it fails, the run should stop with an expression error that names the memo and quotes the expression, in every script language. Likewise, a value that has no text form, such as an array, should stop the run with an error naming the object and the expression. This applies wherever the value is printed: memo text, URL, tag, and band or page outline.

Today TrpReport::Resolve calls GetDatasetAndField on the whole name. That finds a dataset prefix and takes whatever follows as the field. An expression like D."Sum" * 2 therefore resolves to dataset D and a field named something like 'Sum" * '. The lookup finds no such field, nothing complains, and the memo prints 0. The bare D."Sum" and the bracketed forms work only because in those cases the text really is one field reference.

The fix belongs in name resolution, not in the callers. Resolve should accept a dataset and field only when the entire text is exactly that reference. I'll switch it to GetWholeDatasetField. Anything more, such as an operator, a trailing space or a function call around the field, then falls through to the script compiler. The compiler rejects D."Sum" * 2 and the other cases, and CalcGuarded's existing error path reports them. I'd rather not teach the resolver to parse arithmetic around a field. The script engine already does that for the angle-bracket forms, and a second parser would drift from it.

Once the expression is compiled, its error must carry the memo's name. I'll add RaiseExpressionError, which builds the message from CurObject, a colon, the clExprError resource and the quoted expression. It adds the message to Errors and throws ErpExpressionError. Next to it goes CalcText: it turns a computed value into text via rpValueToStr, and if that throws (as it should for an array) it raises the same named error. The printing sites still need checking to make sure they all go through CalcText: plain, formatted and HideZeros memo text, URL, TagStr, and band and page OutlineText. Each of them must leave CurObject set to the right component. For outlines that is the band or the page, not the memo.

The "Get" path is separate. [<D."Sum" * 2>] asks for a name, and with whole-field resolution that name no longer matches a field. It should end as an unknown variable: the memo prints nothing, and the errors contain clUnknownVar followed by the text, never a figure. While in the host value getter I'll also tidy GetValue so that a single Variant is filled by either the field or ReadGet and returned once. The behaviour there does not change.

Edge cases I'll cover: a trailing space after the field, the field on either side of an operator, the field added to itself, and the field inside SUM(...). Each of these must fail as an expression error. The bracketed forms, alone or combined with arithmetic, must still print 10 or 20, as must the bare D."Sum". These results should hold under PascalScript, C++Script, JScript and BasicScript, since each compiles the leftover text its own way.

The tests should loop over the four syntaxes and the expression table. Where a result is expected, they assert that Prepare succeeds and that the page text is exact. Otherwise they assert that Prepare fails and that the errors contain the memo name, clExprError and the quoted expression. A separate test should cover the unknown-variable message for the Get form. Another should put [1] into each printing place and check that the error names the memo, band or page with '[1]'.